A source file whose edit list repeats the same clip an enormous number of times, for example 200,000 times, should not make the reader expand every listed frame before it gives up. Such a file should be refused straight away. Both the check mode and a stamp job should report the usual "Parsing moov: <elst> in file <path>" message, and no output file should be written. Memory use should stay small while this happens. A broken or hostile edit list must not be able to inflate memory use, and the user should get the same clear error that an empty edit list gives today.

Right now FindShownFrames applies the video track's edit list and throws the reader error "elst" only when the list shows no frame at all. FinishTracks passes that error up as a logic_error, and ParseMoovBoxes probably turns it into the moov error the user sees. An edit list that names the whole media again and again passes that check. The reader then probably builds one shown-frame entry per listed frame, so memory grows with the repeat count and not with the file's size. I want a limit: when the edits would show far more frames than the track holds samples, the function throws the same "elst" error. Overlapping pieces that reuse a few samples should still be accepted. I'll put the limit in FindShownFrames before anything big is allocated, and update the header comments for it and for FinishTracks.

Reusing the existing "elst" error rather than adding a new code means callers, message formatting and the job runner need no changes. The user gets the message they already know. I still need to check that the count is worked out from the edit entries before the vector is built, because otherwise the memory is already spent by the time the check runs.

The test goes in EveryPictureKeepsItsOwnTimeAndTheFileItsRecordingDate and uses a new repeated_edits.mp4 fixture. OpenAndCheckVideo in check mode must return kReaderMoovError, and peak memory, read through a new PeakMemoryKb helper, must grow by less than 64 MiB. RunStampJob must return kJobFailedResult, the recorder must hold exactly the elst message naming the file, and no output may exist. Because the test now declares `job` early, the loop afterwards assigns to it and no longer declares its own.